Packages written with zip64 records can't be installed today. Several packaging tools emit zip64 by default, and every tool does for files of 4 GiB or more. For these entries, minizip 1.1 reports the sizes as 0xFFFFFFFF and checks nothing on them. Such packages should install correctly, and a damaged zip64 entry must still be refused with "Cannot read file from archive!" before it reaches the installation.

Right now extractCurrent reads the entry's info with unzGetCurrentFileInfo64 and opens it with unzOpenCurrentFile. It pulls 4096-byte pieces through unzReadCurrentFile and refuses the entry when the running size exceeds info.uncompressed_size or the crc32 disagrees. On 64-bit systems, minizip 1.1 doesn't parse the zip64 extra field, so a zip64 entry's 32-bit size fields hold 0xFFFFFFFF. Minizip would then stop the entry at that 32-bit size and skip its own checks. Our checks compare against that placeholder, so they are meaningless for these entries.

So I'll take control of the entry myself. First I'll fetch the central-directory extra data and walk its records. In a 0x0001 record, I'll replace each size field that holds 0xFFFFFFFF, taking uncompressed first and then compressed, as the format orders them. A truncated record counts as a read failure. Then I'll open the entry raw with unzOpenCurrentFile2, copy stored entries directly, and inflate deflated ones with zlib. I'll refuse every other method. A writer tracks the size and checksum against the expected figures. Going to 64 KiB pieces is cheap. Tests should build archives with Info-ZIP's "-fz" in both deflated and stored form, confirm the sizes really sit in zip64 fields, and show that a corrupted stored zip64 entry is refused and leaves the install tree unchanged.